When a result gets an "_<id>" name because its own name is already taken, it is checked only against the manufacturing files that later results name with their own values. Previews are not checked. A later result's preview can therefore be taken: in one run, a second "a" result and an "a_2" result can both land on the same preview file. Id names should pass over previews that later results are named with, just as they pass over manufacturing files, so that no result's preview is overwritten.

Right now HoldGivenNames runs over each entry, for each nesting type and each grain. Through QuietMFGOutputPath it holds only the manufacturing file that entry resolves to, an optional that is empty when resolution throws. The preview path comes from the output name through ResolvePreviewFilePath, so it follows a different pattern from the MFG path. With MFG files in folders per format class and previews in one flat folder, "a_2" in the preview folder is never held. The second "a" can take it, and then the "a_2" result's preview collides.

Rather than add a second quiet call just for previews, I'll widen the quiet call into QuietResultLocations. It returns a vector holding the MFG path and, when record.generatePreview is set, the preview path built from the name that the MFG step fills in. A throw keeps whatever has already resolved. HoldGivenNames then appends every location it gets back. The header comment and the comment on HoldGivenNames need updating, and the include for optional goes away. The test should show that the second "a" skips to "a_2_2" for both its MFG file and its preview, while "a_2" keeps "mfg/a_2/a_2.MFG" and "preview/a_2.PNG".